Listing a folder with many records is slow and heavy on memory. Today the service loads every column of every child into full record objects, builds a JSON tree from them and then serializes that tree into the response, sometimes copying it again on the way out. For a large folder the listing can run to megabytes. Folder listings should come back much faster and with far less memory, and the output must stay identical: folders first, then creation order, with every name preserved exactly, including quotes, backslashes, JSON-like text and non-ASCII characters.

Right now `listChildren` selects all of `kRecordColumns` for the live (status 0) children of a folder, ordered by `fileType <> 0, seq`. It copies each row into a `LibraryRecord` through `readRecord` and returns a vector. The only index is `records_by_parent` on (userId, parentFolderId, status), so SQLite probably still sorts in a temporary b-tree. Each record then owns copies of columns the listing never uses, such as fileMd5 and the file URLs. After that the caller turns it all into a `json` object and dumps it, so every name is copied three or four times.

I'll replace the vector with a callback, `forEachChild`. The query selects only the seven listing columns: cloudId, name, parentFolderId, fileType, fileSize, createTime and lastModified. Each row goes out as a `ListingRow` whose text fields are `std::string_view`s pointing into SQLite's column buffers, read by a new `Statement::view`. Those views are only valid until the next step, which is why the header has to say they live for the callback only. The store mutex stays held while rows are handed out, so the callback must not call back into the store or it would deadlock on `mu_`. A lazy iterator or a lighter vector would be the other options, but the callback keeps the statement's lifetime and the lock in one obvious scope. I considered returning a vector of a slimmer struct, but that still allocates a string per field for every row.

To take the sort off the table I'll put an index on (userId, parentFolderId, status, fileType <> 0, seq), which matches the ORDER BY expression exactly. That index replaces `records_by_parent`, since its prefix covers the same lookups. Name lookups by `findChildByName` get their own index, `records_by_name`. `CREATE INDEX IF NOT EXISTS` leaves the old index in existing databases. It is harmless there, though dropping it may be worth a look.

The server side writes the JSON by hand, with `appendJsonString` handling escaping and `appendNumber` the integers, and moves the finished body into the response. Because of that, a test has to prove that names needing escapes survive the round trip byte for byte and keep their creation order.